The link-image handler's header currently pulls in the platform's GDI type names so that it can hold the owner window. On Windows, the view sources include this header next to the system headers, and the two sets of names clash. The header should stay free of platform names, while the handler still remembers which form owns its error windows.

At present the handler includes "platform/gdi/types.h" only so that SetWindow can take a platform::HWND and store it in window_. Any view source on Windows that includes this header alongside the system's headers then sees two sets of window and GDI names at once, and that is where it breaks. The handler only keeps the handle and passes it along as the owner of its error windows. It never looks inside it, so an integer wide enough for a pointer, std::uintptr_t from the already-included cstdint, is enough. I considered a forward declaration or an opaque struct instead, but either would still put a platform name in the header.

The code that calls SetWindow probably needs a cast, and so does the handler's source file where window_ is turned back into the platform handle before it is used. That source can include the GDI types itself. Zero stays the "no window" default. A test should check that a handle set through SetWindow comes back unchanged as the owner passed to the error windows.